The JACK client always registers under the same hard-wired name, so two instances, or a setup that wants its own label, cannot be told apart in the patchbay. The client name should be settable when the audio adapter is built, and "Voltina" should stay the default. Separately, the audio ready and init results are passed around as 1/0 ints where they only mean yes/no, and they should read as true/false.

The adapter's constructor takes the engine state, the backend and connectPorts, and passes the last two to createWaveDevice. The JACK client name is decided somewhere below that call, so no caller can pick it. I'll add a trailing jackClientName argument that defaults to "Voltina". Existing callers then compile unchanged and keep the current name. The adapter forwards it to createWaveDevice, whose signature and JACK device code also need the new parameter. I still need to check how other backends treat an argument they don't use, and what happens with an empty or duplicate name on the JACK server.

While I'm in the adapter, its initAudio, audioReady and setAudioReady pass ints through with != 0 and ?1:0. AudioSystem is moving to bool for initAudio, audioReady, initFailure and audioReady_, so the adapter should pass bools straight through. PanelAudio's declarations must change to match. SynthPanel::setupPanel drops its == 1 comparison, and the tests switch to EXPECT_TRUE and EXPECT_FALSE. A test should pin down that the default name is "Voltina" and that a custom name reaches the device.